Reading a photo off a card through a device goes out in 64 KiB pieces, so a one-megabyte file in one run of clusters takes many system calls. A cache fill or a contiguous run of clusters should be read in a single call instead.

Today kLdiskioTraits caps a device's access at 128 sectors per call and 65536 bytes per chunk, with fewer sectors when they are larger than 512 bytes so a chunk fits 64 KiB. So a save of a 2,048-sector photo arrives as 16 reads plus a few for the folder and table, and the engine test pins that with bounds of 16 to 40. The cap, not the read path, is the cause, so I raise it: 4096 sectors and a 2 MiB byte limit, which matches a cache line, so one fill or one cluster run is one call. Write-through, the third field, stays true. kDiskutilsTraits, the main window's access, I leave alone.

For larger sectors the byte limit still governs, so a chunk never exceeds 2 MiB. I should probably check that whatever buffers these reads can hold 2 MiB. The test should now expect one to four reads for the megabyte photo.